The spot checks in the ColorTable ShadesValuesAndPens test repeat each kind of case several times over. The whole table is already verified by the two sums computed right after. The list should keep one example of each distinct shade behaviour so the test stays short, readable and quick to maintain when the table changes.

Right now the shades array checks fourteen name and shade pairs through getSystemColorIndex. After that loop, the test adds up every entry into sum and weighted, which covers the whole standard table anyway. Many of the spot checks just repeat a pattern another entry already covers. Zero shade appears for both Yellow and Violet. The -8 extreme appears for Yellow, White and Red. Plain ±1 steps appear for Yellow, Black, White and Orange. Each extra row is one more hard-coded index to update whenever the table is laid out again, and it adds no new behaviour.

So I am cutting the list down to one representative per behaviour, not adding more. Yellow keeps -1, 0, -8, plus the out-of-range 20 and -9, which show clamping in both directions. Black 8, White -8 and Violet 8 keep the extremes at different base colours. Orange 1 keeps an ordinary positive step. The rows I drop are Yellow 1, Black 1, White -1, Violet 0 and Red -8. The getMaxColorIndex check of 266 and the sum checks stay as they are, so full coverage still comes from the sums.